The year grid is sluggish whenever its columns size themselves to their contents, and it gets worse as the number of rows climbs into the thousands. Column widths should come quickly from the rows a user can actually see, so that large years stay responsive.

Right now buildTables builds a FrozenColumnsTable from the left and right views, sets the model with YearGridModel::kFrozenColumns, and marks the label column as the one that yields space. For each view it only turns word wrap off. The horizontal header samples at most Qt's default of 1000 rows when it measures contents, so every content-sized column probably walks a thousand rows. With thousands of rows that is slow, and the rows far down do not change the picture much. The month and total columns have widths that stay within a narrow range, and the label column is held in by the yielding-column setup anyway.

So in the same per-view loop I will set the header's resize-contents precision to 100 rows, which is roughly a screen's worth. It has to go on every view from table_->views() so the frozen and scrolling parts measure alike. I will not cache widths or compute them by hand. The precision setting is the knob Qt already provides for this. An over-long label lower down will still be clipped on one line and shown whole in its tooltip, because word wrap stays off. A test should confirm that both views report a precision of 100, and that a large model does not make the label column grow past its bounds.